Loading a large file list is too slow. A list of thousands of files, each with a thumbnail, takes time that grows much faster than the item count. This happens, for example, when a tab with 20,000 thumbnailed files is merged from one window into another. The cause is that each item's pictures, and per-property name text, are copied into short-lived buffers on the way in. Lists like this should load in time roughly proportional to their size, with the item contents and texts read exactly as they are today.

Today TFileListReader::ReadItem returns a TQdFileItemData whose ThumbnailBmp and IcoData hold copies of the picture bytes. TQdFileList::LoadFromBytes hands that to TQdFileItem::FromData, which decodes the pictures into its own bitmap and icon, and the copies are then freed. ReadProperty also turns every property name into a String up front, even though the name is only needed for an error message. Under a heap that searches its holes, each freed temporary leaves a gap between blocks that stay, and a long list then loads in quadratic time.

I want to keep the copying ReadItem for callers that want owned data, and add an overload that takes a small struct holding two spans, ThumbnailBmp and IcoData. These spans point into the bytes being read, so they stay valid only as long as those bytes do. ReadProperty takes that struct and fills it instead of the item's vectors. ReadStringValue, ReadIntegerValue and ReadBinaryValue take the name as a byte span and call Latin1ToString only when they raise an error. FromData becomes a move-taking form that reads the pictures from the views, and LoadFromBytes reuses a single struct across all items. The edge case is an item without pictures: its views must be cleared at the start of each item, or they would still point at the previous item's pictures.

A test should check three things. The item from the view form has empty picture vectors. Its views lie inside the input buffer and match, byte for byte, what the copying form returns. A following item with no pictures leaves both views empty.